The main window's settings button does nothing today, and the stage options that drive playback and the song list are held in a separate, hard-coded options object instead of coming from the user's saved preferences. I want the settings button to open the settings window. I also want the double-click action and the other playback choices to follow what the user picked there. When settings change the keyboard shortcuts, re-registering them must not leave duplicate shortcuts behind.

Right now the main-window wiring connects the quit, mode-switch and setlist buttons, but `w.settingsButton` has no connection. The double-click handler in `songListDoubleClicked` compares `options_.doubleClickAction` against the strings "play / stop" and "lyric". That `options_` is an application-local `StageOptions`. It is separate from the preferences the settings module reads and writes, so changing anything in the settings window cannot reach this handler. I am replacing `options_` with `prefs()`, which forwards to `settings_->prefs()`. That gives one source of truth. The alternative would be to copy values back into `options_` after every settings change, and that copy would drift.

The preference stores the double-click choice as an index, not a string. I will map 3 to play/stop and 2 to the lyric view. Indices 0 and 1 belong to the program and lyric editors, which do not exist yet, so for now they fall through and only select the row through `songListClicked()`. I will write that mapping in a comment, because a bare integer comparison is opaque.

The settings host can call `registerShortcuts` again when the user changes shortcut keys. The current loop only appends new `QShortcut`s to `shortcuts_`, so a second call would leave the old ones alive and bound. I will `qDeleteAll` and clear the vector first. This file now needs the `Settings` header because the header only forward-declares the class. A test should pin down three things: clicking the settings button opens the settings window; double-click index 3 starts playback and index 2 opens the lyric view; and calling registration twice leaves exactly one set of shortcuts.